The classic solver's input and output records hold values in feet, square feet, pounds per inch, pounds, psi and pounds per cubic foot, while the rest of the program stores SI. Nothing in the field names says which unit a value is in. `circumference` on a solver record reads the same as the stored circumference in metres, which invites mixing them up. Every classic-method quantity should carry its unit in its name. Preparing the classic method's input should also sit with the classic method, not with the generic run command. The tests should keep checking the same numbers under the clearer names.

Today `buildSolverInput` is declared in analysis_run.h next to the run command. It turns the stored SI `TubeInput` into a `SolverInput` in English units. The tests for it read `s.circumference`, `s.slurryHeightLower`, `s.workingTension`, `s.inletPressure` and so on. They expect 32.8084 for a 10 m tube, 100/3.9 × 68.519/12 for the working tension, 20 × 0.145 + 0.04 for the inlet pressure and 62.43 for the transport unit weight. Only the constants show that these are feet, lb/in, psi and pcf. The output side has the same problem: `totalArea`, `maxHeight`, `axialForce` and `crestPressure` give no unit. Next to records that hold metres and kPa, that ambiguity is how a conversion gets skipped or applied twice.

I could leave the names alone and add comments, or convert the classic solver to SI internally. Comments drift and do nothing at the call site. Converting the solver would change its arithmetic, and its results are pinned to exact values. Renaming is mechanical and keeps every number bit for bit. So the fields gain suffixes: `circumferenceFt`, `slurryHeightLowerFt`, `fluidHeightLowerFt`, `desiredMaxHeightFt`, `workingTensionLbPerIn`, `inletPressurePsi` and `transportUnitWeightPcf` on the input. On the output they become `totalAreaFt2`, `maxHeightFt`, `maxWidthFt`, `computedCircumferenceFt`, `axialForceLb` and `crestPressurePsi`, and on `TensionStart` they become `tensionLbPerIn` and `stepLbPerIn`. The specific-gravity fields are dimensionless and keep their names.

I also move the classic method's preparation out of analysis_run.h. That header should describe only the run command: check the circumference and desired height, dispatch to a method, and store results in SI. It stops including solver.h and stops declaring `buildSolverInput`. The function goes into a classic_run header with the rest of the classic path. Anything that calls `buildSolverInput` or `solveTube` must then include that header. That covers this test file, the solver-search tests and the benchmark. The benchmark also moves from the exact-specific zones to the shared layering zones, built from `layeringZones(enteredLayering(in))`. Other users of the renamed fields still need a look so none is missed. The English dialog default of 62.43 becomes `kWaterUnitWeightPcf`, so the pcf value has one source.

The edge cases need to survive the rename with unchanged values. A zero pumping pressure switches to `GivenPressure` with an inlet pressure of exactly 0.04 psi. A single slurry layer sets the lower slurry height equal to the circumference in feet, compared with `EXPECT_EQ` so it must still be exact. Installation-damage, durability and creep factors at 0.01 each, with the seam factors at 0.5, hit the 0.0001 product floor, giving 100 / 0.0001 × 5.7099166666666665 lb/in.

The tests should pin every converted input field under its new name against the same constant as before, so a wrong suffix or a swapped field shows up at once. The solver-search tests should check that endless searches still stop at `kPassLimit` with finite results in every renamed output field. They should also check that lowering the tension to zero leaves `totalAreaFt2` and `maxHeightFt` at zero and `computedCircumferenceFt` positive. Since no arithmetic changes, every existing expectation should hold with only its spelling changed.